When a chart is exported, the save dialog offers no sensible file name. The user has to type one in every time. The export should instead propose a name made from the position's symbol and the chosen strategy, such as "IBM Covered Calls.pdf". That name must still be a usable file name when the symbol is blank or holds characters that file names cannot contain.

Chart export already turns a typed name into a proper file through chartFileName, which adds the ending that matches the chosen filter. Nothing builds a starting name from what is on screen, though. I want a small, pure helper next to chartFileName in the export header that takes the symbol and the strategy name and returns "<symbol> <strategy>.pdf". Keeping it free of any dialog means it can be tested directly, the same way formatFromEnding and endingFromChosenType are. The dialog code in the main window can then pass the result into the file dialog, probably together with a remembered folder.

The edge cases are what the test must pin down. A symbol made only of spaces should leave just "Covered Calls.pdf", with no leading space. Slashes and colons must be dropped, so "BRK/B:X" becomes "BRKBX Covered Calls.pdf"; they are not replaced with some other character. I'll drive this as a data-driven test, suggestedName with suggestedName_data, with one row per case.